The run scanner is slow on text that is mostly non-ASCII or that mixes scripts, such as Cyrillic or CJK with spaces and punctuation between the words. Each short ASCII stretch still pays for a full block load. Each non-ASCII character costs an out-of-line classification call. Runs should scan faster on such text, with exactly the same run boundaries as today, including for sequences cut off at the end of a chunk.

Today `scan_run` always begins a round with `byte_run_end`. That loads a 16-byte block and builds the kind mask even when the byte at `pos` is non-ASCII or an ASCII byte of another kind, where the block can only answer "stop here". Only then does it fall into the inner loop over non-ASCII characters. That loop calls `char_at` for each one, and `char_at` is an ordinary function the compiler may leave out of line. On text where ASCII and non-ASCII alternate every few bytes, most of the work is wasted block setup and calls.

I want to turn the loop around so the cheap test comes first. I look at the single byte at `pos`. If it is non-ASCII, I classify it with `char_at` and stop on a kind mismatch. If it is ASCII, I check `kAsciiKinds[byte]` against `kind` and break on a mismatch. Only when the byte matches do I hand over to `byte_run_end`, starting at `pos + 1` because that byte is already taken. I mark `char_at` `[[gnu::always_inline]]` so the per-character path has no call. One flat loop that returns `pos` also removes the separate end-of-chunk returns. I keep `char_at` as it is, so a truncated trailing sequence still counts as one other character reaching to the end. The word scanner elsewhere gets the same shape, so I keep the two alike.

The boundaries must not change. I should check that `byte_run_end` copes with `pos + 1 == chunk.size()`. Tests should compare run ends on mixed text: single ASCII bytes between non-ASCII characters, runs ending exactly at the chunk end, a run starting on a mismatching byte (which returns `pos` unchanged), and a multi-byte sequence cut off by the chunk end.